Pressing Enter in one of the program's windows does nothing useful today. A window should be able to act on Enter, for example to confirm or open the selected item. The exception is a multi-line text area, where Enter must still start a new line.

The window peer already receives Tab from the message loop as a private WM_APP message, kTabMessage, and hands it to window_.moveFocus. Enter has no such route, so the window never learns of it. I mean to follow the same pattern: add another WM_APP message, documented as "Enter reached the message loop" for one of the program's windows. Its result tells the loop whether the window took the key. In the peer, enterPressed looks at the focused control. If it is a multiline EditBox, it returns false so the text area gets its newline. Otherwise it asks window_.onEnter.

The loop side, which posts or sends this message and checks the result, still needs wiring, and the Window interface needs onEnter. WM_NOTIFY forwarding to control->notified, needed for the list view, goes in alongside. Tests should cover three cases: Enter in a multiline edit gives a newline, Enter elsewhere reaches onEnter, and an unhandled Enter falls through.